k7t_mksettings checks a K7T_Viewer settings file's folders as if the viewer ran from the folder the output file is written to. That is wrong whenever the file is built somewhere other than where the viewer is installed, such as a staging or build folder. The check then judges the data, error and back-up folders against the wrong place, so it can pass a file the installed viewer will refuse, or refuse one it would accept. I want to be able to say which program folder the check should assume, and keep today's behaviour when I don't say.

Today `main` accepts exactly two arguments. `ViewerFolderRefusal` receives the output path and feeds `std::filesystem::absolute(output).parent_path()` plus a trailing "/" to `viewer::ReadFolderSettings` as the program directory. It then reports whatever `viewer::CheckFolders` refuses. The output file's location silently doubles as the viewer's install location. That only holds when the file is written straight into the program folder. The header comment even says "the viewer in the output file's folder".

The viewer takes its data, error and back-up folders from its program folder, whichever settings file it reads. A relative collect folder resolves against the folder it runs in, which for this tool is its own working directory. So where the file lies says nothing about how those folders resolve. The right input is the program folder itself. I'll accept an optional third argument naming it. When it is absent, `main` computes the same default as before, the absolute parent of the output path, so existing invocations behave as they did. Argument counts other than two or three still print the usage line and return 2. The usage text and header comment need the new argument.

`ViewerFolderRefusal` will take the program folder instead of the output path and make it absolute itself. I could instead pass a path with a fake file name appended and keep the parent_path trick. That would be fragile for a folder given with a trailing separator, so I'd rather handle the folder directly. An empty argument is treated as ".". A trailing "/" is added only if one is missing, so "dir" and "dir/" produce the same program directory. I'll use the error_code overload of `absolute` so a bad path doesn't throw out of the tool. The refusal still comes before `SaveToScriptFile`, so a refused file leaves any existing output untouched. Files whose app name isn't the viewer's still skip the check entirely.

Probably related work elsewhere: the folder-identity code that `CheckFolders` relies on is being reworked at the same time. It now follows links to folders not yet made, and it treats one folder under two settings as a clash while a folder inside another is no longer refused. Whether the tool's verdicts match the viewer's for relative collect folders still needs a look, since those depend on the working directory and not the program folder.

Tests should pin down several cases. First, the two-argument form gives the same result as before. Second, with the third argument, a settings file written to an unrelated temporary folder is judged against the given program folder. One case should pass only because of that folder, and one should be refused only because of it. Third, a refusal writes nothing and leaves a pre-existing output unchanged. Fourth, "dir" and "dir/" give the same verdict. Finally, one or five arguments yield exit code 2 with the usage message.